The input-reading header still uses the old naming style: its limit constants are plain PascalCase and its reader function starts with a capital letter. The rest of the code base is moving to lowerCamelCase functions and k-prefixed constants. This header should match, so that callers read consistently.

This header declares two size limits, one for CSV input at 4 MiB and one for JSON input at 16 MiB. It also declares a function that returns the bytes of a file, or of standard input for "-", up to a limit. The names are CsvInputLimit, JsonInputLimit and ReadInputFile. Across the project, functions such as Txt, ImportChannelsCsv and LoadDataFile, and members such as CurData and Identity, are being renamed to lowerCamelCase. File-local constants like ShownProblems are gaining a k prefix. I rename the constants to kCsvInputLimit and kJsonInputLimit and the function to readInputFile. The values, the comment and the InputBytes struct stay as they are.

I am not keeping the old names as aliases. That would leave two spellings in use and defeat the point of the change. Every caller has to change with the header. That includes the GUI import command, which calls ReadInputFile with CsvInputLimit, the CLI import path, and probably the JSON loader, which uses the JSON limit. The definition of ReadInputFile in its source file needs the same rename. Because this is purely a renaming, behaviour does not change. A clean build and the existing tests, which are updated to the new names, are the check that nothing was missed.